Reading and saving playlists and settings falls short on some file systems. On network or FUSE mounts a read can return fewer bytes than asked, and the line reader's handling of such short reads is not yet pinned down by tests. A save through a chain of symbolic links should leave every link in place and write the file at the end of the chain. Temporaries left beside the file by saves that were killed pile up and are never removed. Playlists also need size limits of their own, apart from the settings read limit.

The line reader today takes a path and a maximum size and reads in 64 KiB pieces. Only the piece boundaries that size produces get tested: a CR LF cut in two, a lone CR, a long line. A network or FUSE file system can hand back much smaller reads, and those can end inside the byte-order mark, inside a multibyte character, or between CR and LF. I am adding a pieceSize argument to the Lines constructor, defaulting to 64 * 1024, and storing it in m_piece, so that a test can force reads of 1 to 8 bytes. With every piece size the test must give exactly the lines that memory reading gives. That covers UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders, and CR, LF and CR LF line ends, including an empty line. The comment on kMaxReadSize now says it is the limit for settings files and the default for reads; PlsFormat and M3uFormat carry their own limits, and their largest playlists must still read back.

For writeAtomically, the documented behaviour widens to a whole chain of links. The save follows relative or absolute targets to the final file, which need not exist yet, and a loop fails. Every link in the chain stays. It also removes hidden temporaries that match the file's temp-name pattern and can be locked, so a temporary that a save in progress still holds stays. A test should cover a chain of links and stale temporaries next to a locked one.